The dam-type rules (which types are screened, have a pervious foundation, a cutoff or a blanket) and the base-width formula are written out separately in the cross-section geometry, the FEM setup and the picture code. Any copy can drift from the seepage computation. The picture's geometry should agree with the computation by construction.

SectionGeometryOf currently decides the dam-type flags with its own literals: pervious for types 3 through 7, a cutoff for types 4 and 7, a blanket for type 6. It also computes the downstream toe from its own copy of (UpSlope + DownSlope)·DamHeight + CrestWidth. The FEM module and the flow-net drawing repeat the same rules. The seepage code is meant to be the one authority for these formulas, so if a type's meaning or the base width changes there, the drawing would quietly disagree.

I route the flags through the shared per-type predicates IsScreened, HasPerviousFoundation, HasCutoff and HasBlanket. The toe comes from seepage::BaseWidthPlain. I use the plain variant and not the checked BaseWidth, because drawing must never throw SeepageError, and the plain version computes the same formula in doubles. For that I include Seepage.h. A test should pin each flag for every type from 1 to 7. It should also check that downToeX minus toeX equals the computation's base width.